When a format check fails, the error is raised by matching the failing conversion byte against a hand-written string of conversions ("diuZoxXpcsn*eEfgG["). That string has to be kept in step with the print and scan conversion tables by hand. If a conversion is added to either table and not to the string, a check on that conversion cannot name it in its error. I want the set of nameable conversions to follow the tables automatically, so that adding a conversion needs no second edit.

Today raise_at unfolds an index sequence over CHECKED_CONVERSIONS, a string literal, and for each byte compares check.conversion and calls raise_argument with that byte as a template argument. The length is taken as sizeof minus one to skip the terminator. The list is typed out by hand: '*' plus the conversions that take an argument, including the floating-point ones. A print check names those when it meets a floating-point argument. Nothing links this list to OUTPUT_CONVERSIONS or to ansi_scan_conversion. A new table entry can therefore slip past it, and the failed check is then not raised under that conversion's name.

I will build the list at compile time from the tables. I start with '*'. Then I walk bytes 1 through 255 and keep a byte if OUTPUT_CONVERSIONS gives it a kind other than PRINT_ECHO, or if ansi_scan_conversion gives it a kind other than CONVERT_IGNORED or CONVERT_PERCENT. A string literal cannot be produced by a constexpr function. So the result goes into a small struct holding a 256-byte array and a count, and the index sequence uses the count. This keeps the existing fold shape rather than, say, unfolding over all 256 bytes, which would instantiate raise_argument for bytes that can never occur. Byte 0 is skipped. I must check that '%' stays out on both sides. That depends on whether the print table marks it PRINT_ECHO, which still needs a look. Both tables must also be usable in a constant expression at this point in the file.

A test should check that every conversion the old string listed is still in the list. It should also check that '*' comes first and that no byte appears twice. A failing check on each listed conversion, floating-point ones included, should still raise under its own name.